Bitmap has two ways to get a new raster. One is create(), which reports why it refused. The other is the pair allocate/allocateUninitialized, which only returns an optional. Having both is redundant and hides the reason for a failure. Callers should all use the one creation path, and the optional-returning wrappers should go.

Today Bitmap::allocate and Bitmap::allocateUninitialized are thin wrappers. Each calls create() with Fill::Zeroes or Fill::Nothing. A file-local orNothing helper then collapses the Decoded<Bitmap> into std::optional<Bitmap>, so the DecodeFailure, such as TooLarge from checkImageSize, is thrown away. The wrappers also take int, while create takes long long. I am removing them along with orNothing and their header declarations. I am not keeping them as deprecated aliases, because every caller can say which fill it wants directly.

Every use has to move over. That includes the PSD writer tests' pixels helper and the RefusesWhatItCannotWrite one-pixel bitmap, the fuzzer's layer bitmaps, the Image and Bitmap tests, and JobRecord::setTransparentColorToImage. That last one holds a Decoded<Bitmap> with Fill::Nothing, but it still returns nullopt on failure, so its behaviour is unchanged. The Bitmap size test still pins the behaviour: one past kMaxImageSide is refused, the edge size succeeds, and a 3x2 raster is zeroed.